In the alibi tool's help text, the description of the database option is an unfinished Hungarian sentence: it stops at "a napló a NÉV_alibi adatbázis" and leaves out the verb. It should read as a complete sentence, so users learn that the log is kept in the NÉV_alibi database.

The alibi tool's help describes the shared database option by calling tool.describe on "database". The text says the option names the registry database (default vello) and that the log is the NÉV_alibi database. As written, the second clause stops without saying where the log is kept. Adding "ban van" makes it "the log is in the NÉV_alibi database", which matches what the option actually selects: the registry's name, with the log derived from it. The wording is the only thing that changes. The default, the exit-code epilogue and the parsing stay the same.

The longer string is wrapped by helpText to the terminal width, so length does not matter by itself. Still, the help of each tool is meant to stay within 79 columns. It is probably worth running vello-alibi --help to check that the wrapped description lines still fit that limit and that "verify" and "show N" still appear in the output.